The main-loop test checking that a failed start ends with status 1 after its message is harder to read than what it checks. It walks a table of cases whose set-up runs through callbacks held as std::function. One callback empties the picture map so that no archive gets written. The other captures the hives path and breaks it. Because of this, the file needs <functional> only for this test. I want the test to read as a plain sequence: first break one thing and expect its message, then break the next and expect its message. The same two messages, status, frame count and final check on the hives path must still be covered.

Today each table entry carries a message prefix and a spoil callback. In the loop, I reset the win test layer and remove Nauvrel.spl. I then build GamePictureFiles(32), let the callback spoil the map or the folders, and write the archive only if the map is still non-empty. Next comes a scheduled WM_CLOSE. Then I expect WinMain to return 1, one scheduled message still pending (so no frame ran), and exactly one message box starting with the case's message. The indirection hides the real story. The first case only means "no archive". The second means "a good archive, but HalvoTeam is a file instead of a folder".

I will keep the shared part as a local lambda that takes the expected message. It holds the SCOPED_TRACE, the Reset, the scheduled close, the WinMain call and the three expectations. It needs no captures. Between two calls of it, the set-up is written out in the order it happens. First I remove the archive and expect the FS_LoadSPL failure. Then I write the archive from GamePictureFiles(32), replace the hives folder with a plain file, and expect the RegCreateKeyEx failure. Order matters here. The first run must see the hives folder still intact, as it did before, so that only the missing archive can be the cause. The archive must exist before the second run, so that the registry step is reached at all. A table with a plain data field would still need per-case set-up, so sequencing is clearer than keeping the loop.

With std::function no longer used, I drop the <functional> include; anything else in the file that uses it still needs a check. The test keeps pinning the same things: status 1, no frame run, a single box with the right prefix for each cause. It also still checks at the end that the hives file is left untouched as "a file, not a folder".